Three problems with how automatic sending closes out a date. First, when nothing of a sending reaches the server and no earlier sending of that date had handed anything over, the date quietly opens again, as if it had never started. So once the day passes, nobody tells the user that the contacts went without their message. Second, when a date is already under way but the rule now reaches nobody (every contact deleted, say), the date is retried at every start and never closes. The contacts left with only part of their message are never told. Third, when a date passes and every contact in fact got their whole message, the user still gets a cut-off notice. The wanted outcome: a started date stays pending and is reported when its day passes, a date that can send nothing more is closed and reported, and no notice is shown when nobody is owed anything.

Today `CloseDate` handles a sending that may not have been accepted in two ways. It always forgets what that sending handed over. Then it looks at `HandedOverMessages`. If nothing is left, it logs "the date is open again" and calls `RemoveAutoSendDetail`. Otherwise it logs that the messages are owed again. Removing the detail throws away the record that the date was attempted. `ClosePassedAutoSendDates` then has nothing to report, so the user never learns which contacts went without. I will drop that branch. After forgetting what was handed over, the date always stays pending and the log always says its messages are owed again. The next start of the day sends it whole, and once the day has passed the user is told. Keeping a pending date that has nothing handed over is better than reopening it, because pending is the state the passed-date report already works from.

In `AutoSendRule`, an evaluation with no recipients currently just returns 0 so the date is tried again at the next start. That is right for a date that has not begun. For a date that is `Pending` and whose evaluation was not refused, retrying can never send anything, because nobody is left to reach. So in that case I mark the date done with `SetAutoSendDateDone` and call `TellOutOfReach`. I pass it `OutOfReach` built from the handed-over messages, an empty set of reached contacts, and the present page count. Contacts who received part of their message then hear about it. A refused evaluation keeps the old behaviour, since it may succeed at a later start.

Because dates with nothing handed over now stay pending, a passed date can turn out to owe nobody, for example when the sending was cut right after its last page. `ClosePassedAutoSendDates` still marks it done and logs it. It now appends a `CutLine` only when the owed count is above zero, so an empty notice is not built. If every date owes nobody, `lines` stays empty and the existing early return shows nothing.

The tests should pin down three things. The recorded-state table should show that any sending that may have been accepted ends `Done`, and that "nothing went out", "every packet refused" and "the first packet refused" end `Pending`. The balance-refused and busy cases stay `Open`. The deleted-contacts case after a cut inside page two should cover deleting every contact, and check that the thirty contacts with half a message are told.